Hashing a dump and saving a header-fixed copy in the Inspector now run as several passes, but progress still reads as if hashing alone were the whole job. Fixing a header ignores the task's poll entirely, so it shows no progress and cannot be cancelled. Both should report honest overall progress as "N % done" and stop cleanly when the person cancels.

Today the hashing step hands ComputeSums a lambda that reports every count as ProgressUnit::BytesHashed. ComputeSums now counts three units a byte: its own hashing pass, then the header check's two. So "bytes hashed of M" would show a total three times the file's size. The header fix runs FixHeader with no poll at all, so there is nothing to show and no way to break off. These are multi-pass steps whose units mean nothing to a person. The right unit is the new Share, which is displayed as a plain percentage. I use the shared InUnits helper, as the diagnosis, map and reads panels do, and drop the hand-written lambda.

FixHeader takes a poll and returns an optional, empty when cancelled. So I keep the result in a std::optional<headers::FixResult>. I return early when RunTask fails or the result is empty, and bind a const reference afterwards so the rest of SaveFixedCopy stays the same. The empty options argument follows the Diagnose call. Tests should pin down two things. Progress for both steps should read as a percentage that reaches 100 at the end. Cancelling mid-fix should write and say nothing, and a refusal should still be reported.